Merging slides from a presentation with a different slide size goes wrong in two ways. The text-default levels carried onto a fitted slide keep the source's unscaled lengths, so text comes out at the wrong size. The notes master is also copied without the checks other imported parts get. Both should match the rest of the import.

Today `carryTextDefaults` imports a level from the source's defaults into the body's list with `Xml::importNode` and leaves it as it is. The slide itself is fitted to the output's size, so those margins and sizes are in the source's scale. With the scaler's changed `pinTextDefaults`, which now writes only sizes for the levels a body uses, the carried levels are the place where lengths still come across raw. I can scale the node `importNode` returns with `SlideScaler::scalePart`, using `SlideScaler::fit(source.slideSize(), m_output.slideSize())`. It must use `withoutOffset()` because these are lengths, not positions. When the sizes match, the fit is probably the identity and nothing changes.

Separately, `notesMasterFor` copies the notes master straight away. I call `PartCopier::verifyClosure(source, part->name, importFrom(source).verifiedParts)` first, so it is probably checked like other copied parts and the per-source cache is reused. Tests should cover a carried level whose marL and sz are halved for a half-size fit, and a same-size merge that stays unchanged.